Today the body distance at a batch of points walks the torso shapes twice: once for the jersey list and again inside the full body list. The body list starts with those same torso shapes, so that work is repeated on a hot path in character rendering. The jersey field should come out of the single body pass, with the same results as before.

Right now the lane scene-distance function folds every primitive into a running distance and returns only the final value. bodyDistanceLanes calls it once on sh.jersey and once on sh.body. The body list begins with the same torso shapes that make up the jersey list, so the first stretch of the body pass computes exactly the jersey distance. I'll have the function optionally report the running distance once a given number of shapes have been processed. The prefix index and output pointer get defaults, so existing callers stay as they are. I considered splitting the body list into two spans and calling twice, but the union would then need re-seeding from the torso result. Grabbing the running value in the loop is simpler and matches what the jersey pass computes now.

There are edge cases. The snapshot is taken when the loop index equals the prefix, so a prefix equal to the list size never writes it. That needs a look, or a write after the loop. Culling must also keep the jersey shapes as the leading part of the body list. I record torsoCount after building and after narrowBodyShapes. This holds only if culling decides each shape from the shapes before it. A test should check that the prefix output equals a separate pass over the jersey list, both for full shapes and for narrowed ones.